Every menu command except Open and Exit currently does nothing when chosen: Edit, Scrollbar, Color, Background, Animate, Video Mode, Save, Print, Clipboard, Internet and Help are silently ignored. Each of them should now open its own dialog and carry out its action, so the program is usable beyond opening and viewing graphs.

The menu dispatch table kMenuHandlers, indexed by command identifier, maps Open to openCommand and Exit to exitCommand. Every other slot points at a do-nothing placeholder, notYet. The static_assert ties only the table length to kMenuCommands, so only the order fixes which slot belongs to which command. I am wiring in real handlers: editCommand, scrollbarCommand, colorCommand and the rest, declared alongside openCommand in the commands header and implemented in the dialogs sources. Once nothing refers to notYet, I delete it. The table's positions have to stay in exactly the existing order, because a misplaced entry would still compile and pass the size check but run the wrong dialog.

The Save dialog needs the same filter, name buffer size, hook and panel builder as Open. So I move kGraphFileFilter, kFileNameUnits, fileDialogHook and a height-parameterised fileDialogPanel out of the Open code's anonymous namespace and make them shared. The filter keeps its embedded zeros by sizing the view from the array. The Clipboard command probably also relies on MakeMetafilePicture and the new clipboard wrappers. A test should choose each menu identifier and check that the matching handler runs, and that Open still shows its 76-high panel.